LIFTNORD's fuzzer checks translation with the control map only through translate_bytes. That runs whichever copy path the build and processor pick, so the other SIMD or portable paths are never compared against the model. Every form that runs on the machine should be checked against the same expected bytes. A bug in a path the dispatcher does not take should not go unnoticed.

Today the fuzz loop builds the expected output from the model and checks translate_bytes, with and without /o, against it. Only the dispatched copy is exercised. The control map copy now lives in its own kernel with several forms, alongside other kernels that expose form tables: find_noise, keep_clean and find_all. The fuzz support now has for_each_form, which runs a check for each form that runs_here() and reports skipped forms once on stderr. So I follow that pattern rather than calling each path by name under a cpu_has_avx2() guard. The old find_noise checks did exactly that, and it goes stale whenever a form is added.

The check belongs only in the control case. The letter map path is NORD8's kernel and is probably covered elsewhere. Each form writes into a fresh buffer of exactly bytes.size(), so reads or writes past the end show up under the sanitizers. The output is compared byte for byte with the same expected string, and the form's name goes in the failure message.